When a test binary is started directly instead of through the test launcher, it does not get the loopback configuration or the private home directory that the launcher provides. It can then fall back to the built-in origins or read and write the real user's files. Test binaries should take their loopback configuration and private home however they are started, and a test should guard this.

Today the test setup gives a binary its ZYQ_CONFIG and private HOME only through the environment the launcher passes. A developer who runs a test executable by hand, perhaps under a debugger, gets whatever environment their shell has: no ZYQ_CONFIG, so the built-in origins, and the real HOME. The binary itself probably needs to notice the missing configuration at startup and re-execute with the loopback settings. ZYQ_TEST_RELAUNCHED looks like the marker that stops a second re-execution, but how that startup path works still needs a look in the shared test main or fixture code, which is where the real fix goes. This file only gains the test that pins the behaviour down.

The test has two parts. A helper case, ShowTheirEnvironment, prints ZYQ_CONFIG and HOME, using an empty string when a variable is unset, so nothing crashes. The main case reads the values it was given itself and starts /proc/self/exe filtered to the helper. The child's environment has ZYQ_CONFIG and ZYQ_TEST_RELAUNCHED removed and HOME set to a bogus path. The test then checks that the child exits with 0 and prints exactly the parent's config and home. Removing the relaunch marker matters: otherwise the child would believe it had already been set up. The test relies on the parent's values being set, which should hold once the fix is in. The 60-second wait limits how long a hang can block the run.